A save to a new name in a folder marked append-only or immutable goes wrong. In an append-only folder the new file should end up whole under the asked name, with no temporary file left beside it. In an immutable folder nothing should be made, and the save should say "Could not save to g: the folder is marked immutable". The save is being split into stages: find out what the target has, choose how to write once, then run that way's plan. The save tests must follow the plan the save actually picks, not one fixed list of steps, so they stay true when plans differ by target.

Today the durable-save test pins the exact order of seam calls in a hand-written `order` vector, with `kRemoveOld` inserted only when exchange is available. Both it and the injected-failure test take the set of steps to fail from `SaveSteps(...)`, a table the code exports. That worked while the save was one long sequence. Once the save probes the target, chooses a way and runs that way's plan, there is no single list of steps any more. Which steps run depends on the target and on what the probe found.

So the tests should learn the steps from the save itself. I will add a helper, `PlanSteps`. It runs `setup` in a fresh temp folder, saves "doc" to the name, and records each `FsStep` the seam is asked about, in first-seen order. With `fallbacks` set, it then reruns with each seen step failed by EIO, in turn, and collects any new steps that show up, until none do. The failure-coverage loop uses this on the linked (in-place) setup, so the recovery steps are covered as well. The durable test uses the plain plan for a single regular file "f". Every step in that plan must still have a row in the `StepCase` table, or the test fails. That keeps the guard that no step goes unhandled, and the guard now checks the real plan instead of a table that could drift from it. I drop the exact-order assertion. Order belongs to the plan, and the per-step outcome checks cover what matters. The temp-name check on the unfailed run stays.

Two steps need rows now. The durable plan probably has a separate rename-over step, `kRenameOver`, besides `kRename` and `kExchange`. Failing it should keep the old file and report, like those two. The in-place write of a linked file reads the target's attributes as part of its plan. So a `kReadAttributes` failure there gets a row: with EIO the report is "Could not save to a" plus the io text, and the old content stays.

The path-taking `WriteFileSafely` probably no longer exists, now that resolving the target is separate from saving. The tests that call it with a path get a small local overload. It resolves the path, returns `kFailed` with the resolve errno if that fails, and otherwise calls the target overload. I'll check that the `Resolve` and `Target` signatures used there match the headers.

For marked folders, the inode-flag test gains a `name` field, "f" by default, and two new cases as root. The first uses an append-only folder and saves to "g". It should report "Saved to g", leave the entries as exactly "f" and "g", and give "g" the content "doc\n". This pins down that no temp or backup name lingers, which matters because an append-only folder lets entries be added but not renamed away. The choice table probably handles this with an unnamed file that is linked at the end. The second uses an immutable folder and saves to "g". It should give the refusal message, leave only "f", and `ReadFile("g")` should be empty, since nothing was made.

The existing assertions on "f" still hold in both new cases, because "f" is untouched. Its flags in the folder cases compare against 0, its inode stays the same since the flags are not the harmless ones, and its content is checked only through `ReadFile(c.name)`. That is why the expected content becomes "doc\n", "old\n" or "" depending on `saved` and the name.